The run panel leaves the operator guessing about the most important things. It does not show plainly what the engine will do with the next fix. It does not warn when records cannot reach the disk, for example when the Folder is mistyped, and it does not say how many records are waiting. It shows no event log path. A failure in the status line looks like any other message. The remote status text words the same figures its own way, so the two can drift apart. The panel should show the run state and the log state in large coloured blocks that the driver can read from the seat. Everything wrong should be in red. The panel and the status text should use the same wording.

Right now `RunPanel::Refresh` takes a `RunSnapshot` and builds every string itself. It writes the fix count, rate and age, with ", none since" when the fix is stale. It writes quality and satellites, and it substitutes "-" for empty log paths. For the sensor table it has its own `ClockText` and `StateText`, which turn a `SensorRow` into "next", "fired HH:MM:SS", "armed" or the not-armed text. The control commands file has a near copy of all this in `Clock`, `Fixed` and `SensorState`, and it writes "Last fix" and "Switching" its own way. Two formatters for one set of figures is the reason the wording already differs between the two. It is also why any new figure, such as held records or the event log, would have to be added twice.

So I move the wording into one place, `MakePanelTexts` in run/PanelText. It returns a `PanelTexts` of `PanelLine`s, each with a text and a `PanelLevel` (Normal, Good, Warning, Alarm), plus plain strings for the paths and a row type for the sensors. The panel and `StatusText` both read from it. Only the rendering stays in this file: colour, font and layout. I am not giving each widget its own "is this bad" logic, as the old `age_` and `quality_` style sheets did, because the level belongs with the text that explains it. The `IsFailure` word list in the monitor probably becomes the shared `IsAlarmText`, which I also use to turn the status line red.

The panel gains a row of two indicators above the body. One is `state_`, which says what the engine will do with the next fix. The other is `logsState_`, which speaks while records are waiting for the logs. Both use a font 1.6 times the normal size, and the background colour follows the level: green for Good, amber for Warning, red for Alarm. An indicator with empty text is hidden, so the logs block appears only when it has something to say. The figures grid is rearranged. The held count sits beside "Fixes logged", rate and last-fix age share a row, and quality spans its own row. An "Event log" path box goes in before the receiver-lag line.

A few details matter. `Show` and `ShowIndicator` set text and style sheet only when they change. Resetting the style on every refresh makes Qt re-polish the widget for nothing, and `SetPath` already skips an unchanged text so the operator keeps the scroll position in a long path. `SetPath` no longer puts in "-" for an empty path. The control command now prints `panel.gpsLog` as it is, so the shared texts probably supply the placeholder themselves; I will confirm that in `MakePanelTexts`. Sensor cells take their foreground colour from the line's level. The fixed columns are given Normal. The status-line styling runs only when `host_` is set and the `kIdStatus` control is really a `QLineEdit`.

Other code has to follow. `RunMonitor::Attach` takes the `GpsLogs` so the snapshot can report held records and the event log. `StatusText` loses its `switching` argument, because the state line replaces "Switching", so every caller of it and of `SwitchingText` needs updating. The includes for `cmath` and `ctime` and the `SensorTable` include here can go.

Tests should pin several things. The state indicator shows its text at its level. The logs indicator is hidden when there are no held records and visible while records wait. An alarm line is drawn in red. The status line turns red on a failure text such as "Off: no sensors loaded" and returns to normal afterwards. The panel and `StatusText` show the same strings for the same snapshot. An end-to-end run with a folder that does not exist should show records held and then write them where the operator chooses when the window closes.